The savings-bank output can only produce the old DTAUS file, and banks no longer take DTAUS. Users need to configure that output to produce a SEPA payment document instead, either credit transfers or direct debits. Existing DTAUS setups must keep working unchanged.

The Settings struct holds the savings-bank keys, such as spkKennzeichen, spkBlz, spkKonto and spkKassenname, and all of them feed the DTAUS layout. A SEPA document needs values that DTAUS never had: the format choice, the BIC, the creditor identifier, where to find the mandate reference and date, the sequence type, and the lead time. With no place to keep them, the writer has nothing to go on. I'm adding plain string members next to the existing spk ones rather than a nested struct or parsed types. The config reader already fills strings with SetFirst, so the new SPK_ keys fit that path. Checking and trimming belongs to the SEPA code, which refuses bad values with a clear message.

An empty or absent SPK_FORMAT has to keep the DTAUS behaviour. The reader matches keys by prefix, so I still need to check that no existing key that starts with SPK_ catches one of the new names first. Tests should cover these cases. A config without SPK_FORMAT writes DTAUS exactly as it does today. SPK_FORMAT=SEPA selects SEPA. An unknown format stops the run with an error, and so does a SPK_KENNZEICHEN other than GK or LK.